After finishing a calculation, the "what to do next" window stays open and is not modal, so the user can start a new case from the main window's Start menu while it is still up. If they then go back to that leftover window and pick "another calculation", the case started from the main window is not ended properly. Its results window stays on screen, and the new entry form can carry over the previous deceased's name. Choosing "another calculation" from such a leftover window should close the case in progress, including its results, and open a clean, empty entry form.

The after-results flow works like this. The Results window's cmdFinish button leads to the frmwhattodo window. That window stays visible and non-modal, so the main window's mnuStart action is still reachable. A user can therefore finish one case, leave frmwhattodo open, and run a second case to its Results window. The old frmwhattodo is then still on screen, holding a "another calculation" button (Command1) that was created for the first case. The existing anotherCalculation test covers only the direct route, where a fresh frmwhattodo is used right after its own case.

The likely cause is that the "another calculation" handler only acts on the state it knew about when it was opened. It may check the wrong case, tear down only what belonged to the first run, or reopen the Inheretence entry form without clearing it. The second case's Results window then stays open, and txtNameofDead may be filled in. I want the handler to end whatever case is current when it is clicked, not the one that spawned the window. I also want it to reset the entry form so it starts afresh. I prefer this over making frmwhattodo modal or closing it when mnuStart fires. That would change behaviour users rely on, since the window is deliberately non-modal, and the stale-choice route would stay fragile.

Edge cases are the second Results window still being open when the click happens, and the stale frmwhattodo having been deleted, which the QPointer guards against. The case teardown code and the form reset probably both need a look, wherever frmwhattodo's Command1 handler and the Inheretence setup live.

The test should drive both cases with the same father-only answers and confirm the stale window is still visible after the second Results appears. It then clicks the stale Command1 and checks three things when the entry form opens: its objectName is Inheretence, txtNameofDead is empty, and the second Results is already hidden. Finally, after Escape, the second Results window must actually be destroyed, so the QPointer goes null.